Some classes still use bare public field names on metrics::SessionEntry (strand, service, client, startedMs, up, down, endOnStrand). Others use trailing-underscore members. Both break the project's member naming convention, which prefixes members with m_ plus a type hint. The mix makes it hard to tell at a glance, in code like the status page's session table and its end-session route, whether a name is a member or a local. I want SessionEntry and these other classes to follow the convention, with every reader and writer updated to match and no change in behaviour.

The status JSON builder sorts metrics::Sessions() by startedMs and truncates the list to kMaxTableRows. For each session it emits strand, client, the service name, the target, the relaxed loads of up and down, and the age computed from startedMs. The end-session route finds an entry by comparing strand to the id in the URL. Its 409 confirmation text is built from service and client. It then posts a task to entry->strand that calls endOnStrand if that is still set. All of these reach directly into SessionEntry's public fields, whose plain names look like locals next to the class's private m_lock, m_strHost and m_nPort.

The cause is that SessionEntry's public half never got the prefix its private half has. So my plan is to rename the public fields in the header to m_nStrand, m_nService, m_strClient, m_nStartedMs, m_nUp, m_nDown and m_endOnStrand. I could wrap them in accessors instead, but the comment already documents the threading rules per field: strings under the lock, counts as relaxed atomics, and the end callback only on the session's own strand. Accessors would add surface without adding protection, so a straight rename keeps the semantics exactly as they are. While in that header I also switch m_lock to tv::Mutex and mark the target strings and port GUARDED_BY it, so the thread-safety annotations can check the SetTarget/Target pair.

In this file, every use needs rewriting: the sort comparator, the table row, the id lookup, the confirmation text, the PostTask target and lambda body, and the 202 reply. The important part is that the lambda's null check before calling m_endOnStrand stays. Finish clears the callback on the strand, so a session that ends between the lookup and the task still gets skipped. The 404 reply when PostTask returns false also stays. The session record's Begin, Account and Finish need the same renames on the write side. The event loop's impl/strand_ members and the test helpers' trailing-underscore fields (the scripted FTP and POP servers) get the same treatment to finish the sweep. Anything else that touches these fields still needs a look, though the compiler will flag every missed spot since the old names disappear.

There is no behaviour to change, so the existing status and session tests should pass untouched. Those tests need to keep pinning down four things: the session table ordering by start time, the 404 for an unknown or ended strand, the 409 text naming service, client and target, and the 202 reply carrying the strand id.